The focus permission that a sheet window reads from its holding frame is a free-form string that must be exactly "いい" or "だめ". Any other text, including an empty one, is possible and has no clear meaning. It only ever says yes or no, so it should be a plain yes/no flag that cannot hold a third value.

Today SheetHost exposes FocusPermission() and SetFocusPermission(const QString&), and the header carries the kFocusAllowed and kFocusDenied string constants. frmMain keeps the value in a QString m_tag. That member starts empty, so before anything sets it the permission is neither "いい" nor "だめ". frmDocument::closeEvent writes the denied string and, when the close is refused, writes the allowed string back. I'm replacing the pair with bool FocusAllowed() / SetFocusAllowed(bool) and dropping the constants and the QString include. I considered keeping the strings and only validating them, but that still leaves a third state and string compares at every use. I'll keep the Japanese words in the comment, since they explain what the frame's Tag meant.

Every implementer and caller has to follow. That means frmMain, with m_focusAllowed defaulting to false, the FakeHost in the tests, the benchmark Host, and frmDocument's closeEvent. The tests should pin down three things. A refused close leaves the flag true. An accepted close leaves it false. Activating a sheet after SetFocusAllowed(false) turns it back on.